Decoding a tombstone body currently happens in one long routine. It parses the cookie and container count, run flags, descriptive header and offset header. Then, inside a single loop, it checks and decodes every run, array and bitmap container. Every check and every error message lives in that one block, which makes the code hard to read, review or extend. I'd like the decoding split into small parts, one per piece of the format, that are easy to follow. Accepted inputs, rejected inputs and the wording of every error must stay exactly as they are now.

Right now `Tombstones::deserialize` does everything inline. It reads the cookie. If the cookie is `kCookieNoRuns`, it reads a u32 count and rejects it if it exceeds `kMaxContainers`. If the low 16 bits match `kCookieRuns`, it takes `(cookie >> 16) + 1` as the count. It then skips the run-flag bytes, reads key/cardinality pairs with strictly ascending keys, and remembers where the offset header starts whenever `has_offsets` holds. After that, one loop handles every container. Each iteration checks the offset when there is an offset header, then branches into the run, array or bitmap decoding, each with its own truncation and consistency checks, before adding the values to the roaring bitmap. Two lambdas, `is_run` and `which`, capture the function's locals. That is the only structure, so anyone reading one container kind has to scroll past all the others.

Nothing is broken. The cost is readability: it is one very large function, and its local state (reader position, count, run and offset flags, where the flag bytes and offsets sit, the container infos) is shared by every branch. Other long routines in the project are being split up in the same spirit.

I could break it into free functions, but each one would need the reader, the body span, the count, the flags and the container table passed in. That parameter list would be clumsy and easy to get wrong. Keeping the lambdas and extracting only a little would still leave one long function. So I'll put the decoder state into a small class in an anonymous namespace. It owns the body span, a `Reader` cursor, `count_`, `has_runs_`, `has_offsets_`, the flag and offset positions, and the container table. A header step covers the cookie, run flags, descriptive header and offsets. A per-container step checks the offset and then dispatches to run, array or bitmap decoding. `deserialize` itself shrinks to creating the decoder, reading the headers, reserving the value buffer as before (0 when the count is 0, otherwise 65536), and looping over containers, reading each through `TANDREL_TRY` and adding its values.

Ordering needs care. The offset check compares the stored offset with the reader's current position, so containers must still be read in order from index 0. I'll document that on the per-container step. `has_offsets_` must still be computed after the descriptive header, with the same condition: no runs, or a count of at least `kNoOffsetThreshold`. The run-flag lookup goes through `r_.at(run_flags_at_ + i / 8)` exactly as before. The run decoder must keep its early break when `total` exceeds the cardinality, so the value buffer stays bounded, and keep the "more than" wording in that message. `which` becomes a static helper that builds the same "container i (key k)" text. In the member declarations, `body_` comes before `r_`, and the constructor initialises both from the parameter anyway.

Nothing outside this file needs to change. The public signature of `deserialize` and the `Result<Tombstones>` it returns stay the same, and so do `bad`, `truncated`, `Reader` and the constants it relies on.

Tests should hold the behaviour steady rather than add anything new. Serialize-then-deserialize round trips should cover bodies with and without runs, counts on both sides of `kNoOffsetThreshold`, and an empty body with the no-runs cookie and a count of 0. There should also be one malformed-input case for each check, asserting the exact error text:
- each truncation point;
- an unknown cookie;
- a count above `kMaxContainers`;
- keys out of order;
- a mismatched offset;
- a run ending beyond 0xFFFF;
- overlapping runs;
- runs holding too many or too few values;
- non-ascending array values;
- a bitmap popcount differing from the header.